Our service managers and related helpers log through a hand-rolled log object that just prefixes each message with a text tag such as "[Clock] ". Because of that, their output can't be filtered or switched per component with Qt's standard logging rules. We want each component to log under its own named Qt logging category, with the same message texts as today, so operators can enable or silence them individually.

Today ServiceManager takes a tag string, builds a const Log m_log from it, and hands that out through log(). Subclasses such as StatusServiceManager and Clock call log().info() or log().critical(), and ServiceMonitor holds its own copy of a Log. The tag is only a string glued onto the front of each message, so Qt's category-based filtering has nothing to work with. My plan is to have the constructor take a LogCategory, store it as m_category, and return it by value from log(). Call sites then become qCInfo(log()) or qCCritical(log()). Each subclass defines its own category, for example lcClock as "quillon.Clock". I considered keeping Log and giving it a category inside, but that keeps a wrapper we don't need. Letting the Qt macros take the category directly is simpler.

I add noquote().nospace() at every call site so the text stays as it was. Without them, QDebug would quote QStrings and insert extra spaces. Every subclass constructor has to switch from a tag string to a category, ServiceMonitor has to take a category instead of a Log, and Translation and the GUIManager members that used to receive m_log stop taking it. Tests should check that messages come out under the expected category name and that the text matches the old output minus the tag prefix.